When the reinstall download is already fetching an image that a multi-download row also needs, the row should follow that task. When the task finishes, the reinstall download checks the file and marks the image, and the row should take that mark. It should not read and check the file on disk itself. Today nothing pins this down. A row that checks the finished file on its own can report done before the reinstall download has seen the task end, and then the two sides disagree about the image. Make the row wait for and use the reinstall download's result.

The existing test, AFoundImageTheReinstallDownloadChecksIsCheckedByItAlone, covers an image the reinstall download finds already present. It does not cover an image that download is actively fetching through the thunder engine. For that case, the row in the udisk session probably sees the completed file beside it and checks it itself. That can finish before the reinstall download's poll notices completion, so the row's "done" would come before the session's own 100 % and before it marks the image kPresent. The row should instead wait for the reinstall download to check and mark the image, then report from that mark. The alternative the code suggests, having both sides check the file, duplicates the work and races, so I rule it out.

The fix in the session code still needs a look. The row has to key on the active task found by URL and complete only when the record's state changes. To pin the behaviour down, I start the session with a slow environment (pollMs 1000) so a self-checking row would clearly win the race. The udisk session keeps the normal environment. The test begins the download page and waits until FindActiveByUrl returns the task. Only then does it start the udisk session.

The test should assert that "done shared.gho" appears only after at least one "SetPercent 100.00" from the reinstall side. It should also check that WM_DOWNLOAD_DONE reaches the box and that the session reports the download complete. The engine should see exactly one create for the URL, so the row does not start a second download. Finally, the record should end kPresent, its localPath should be in the image folder, and IsImageChecked should hold for its size and md5. A pe file is written first so the PE side does not interfere.